Reading a NIR spectrum at the link level currently depends on a global cached wavelength count. If the count is unknown, the read quietly sends an extra table query first. That makes one low-level call send one or two requests depending on hidden state, and every NIR exchange test has to clear the cache on teardown. I want the NIR link layer to read a spectrum whose length the caller already knows, in a single request. Finding and caching the count should happen only in the public spectrum command. Big-endian encoding and decoding should also come from one shared place rather than per-module helpers.

Today the NIR exchange tests call `nir_query_spectrum`. It consults `g_wavelength_count_cache`, and when that is zero it asks the instrument for the table first. So the first call in `SpectrumIsReadToItsKnownLength` makes two writes and fills the cache with 256; the second call makes one. `ShorterSpectrumTimesOut` has to poke 256 into the cache by hand, and the fixture's `TearDown` resets the cache. The link layer is reaching into device state that belongs to the command layer, and the tests inherit that coupling.

I'll have the link layer take the sample count as an argument, as `nir_spectrum_command(count, out, &len, capacity)`. Its reply length then follows from the count alone, and one call is always one request. Resolving an unknown count (query the table, cache it, then read) moves up into the spectrum command behind `orv_get_full_spectrum_data`. I could keep the cache lookup in the link function and just reset it more carefully in tests, but that keeps a hidden second request inside what looks like a single exchange. The layer that owns the cache should be the one that fills it.

With that, this test file no longer sets or reads the cache, so the `TearDown` override can go. Probably the link layer then has no reason to touch the cache at all, but I'll check that. The known-length test becomes a single call with 256 that checks these things:
- it finishes under 400 ms, because no idle gap is needed;
- it makes exactly one write;
- it fills `(256 + 6) * 2` bytes;
- it starts with the usual header.

The trailer-less simulator still yields a frame 4 bytes short, and with an explicit 256 it must still time out. The "ask for an unknown count first" behaviour needs its own test in the spectrum command tests. That test expects two writes and a cache of 256 on the first full-spectrum read, and one write after the counters are reset.

For byte order I'll use the shared `put_be32`/`get_be32` from `wire/byte_order.h` in place of the test-local `be32`/`set_be32` helpers and the copies inside the UVVIS packet code. The u32 setting test then builds its 5-byte frame directly: the command byte, then the value big-endian. It sends the frame through `nir_send_command` with `NIR_SET_IDLE_GAP_MS` from `link/timeouts.h`, instead of a dedicated `nir_write_u32_command` wrapper. The command constants probably come from `wire/nir_frame.h`, so the test includes that directly. Whether the wrapper can be deleted depends on its other callers, which I still need to look at.

The round trip must still read back 4 bytes that decode to 123456. The other NIR tests, such as empty replies and capacity clipping, should not need to change.